The host allocator currently fills every block that is allocated without the clear flag with 0xA5, and every freed block with 0xDD, in every build, including the programs people actually run. That costs a memset on each allocation and each free. I want these fills to be a test aid that is off by default. Tests should be able to switch it on with SetFillPatterns, so they still catch plugins that rely on fresh memory being zero or that read freed memory.

Right now HostAlloc calls memset on every block, writing either zero or FreshPattern depending on the clear flag. HostFree always overwrites the block with FreedPattern before calling std::free. The comment says this is so the bug shows up in every build, but it also means every real run pays for it. The clear flag is part of the contract, so it must still zero the block unconditionally. Only the two diagnostic fills become conditional. I'll add an atomic<bool> fillPatterns to Host::State, default false, and have Host::SetFillPatterns store to it. It has to be atomic, not guarded by memoryLock, because the fresh fill happens before the lock is taken and the freed fill after it's released. Relaxed ordering is enough because it's only a toggle. A build-time switch would be the other option, but it would split test builds from shipped builds, and a runtime flag keeps a single binary.

The test fixtures have to turn the aid on. HostMemoryTest does it in SetUp and turns it off in TearDown, and NetrillTest does it in SetUp. Other suites that depend on the patterns probably need the same treatment, which needs a look. The clear-flag test should be tightened from "not zero" to "exactly 0xA5 in every byte", which pins the fill to the flag being on. The header comment on FreshPattern should say the fills now happen only under the test aid.